When a CLI stage throws partway through, for example because memory runs out or a worker thread cannot start, the command should still end cleanly as a failure. It should exit with the failure status, put the exception's message on a line of its own on stderr, and leave nothing on stdout. Stdout must not end up holding a half-written progress or status line. Scripts read stdout and the exit code, so a crashed stage must never look like partial success.

Stages run through RunStage, which takes the CliContext and a callable that returns a StageOutcome. While it works, a stage writes progress through context.frontEnd.StatusLine(), for instance "Updating SGX20040123.dat...". Nothing pins down what happens when the callable throws instead of returning. The status text may already be live in the terminal, and whatever RunStage does with the exception decides both the exit code and what lands on each stream. I want to pin the contract: ExitFailure, an empty stdout, and stderr ending with a newline, then the exception's what() text, then a newline. The leading newline keeps the message off any status line still drawn on stderr. I check only the ending because the status line's own output may come first. I need to confirm in StageSteps and the CLI front end that RunStage catches std::exception and reports it this way, and fix it if not. Letting the exception escape to main would give an abort or an unrelated status.

The test calls RunStage directly, so it now includes cli/StageSteps.h. I build a CliContext from an empty WorkingFolders, DeadServer and CliStreams over string streams, with width 80 and the two boolean flags set to false and true. The lambda sets status text, then throws std::runtime_error, so <stdexcept> is needed. The headers have moved into cli/, support/ and exchange/ folders, so the includes in this file and its neighbours take those prefixes.